The header for the demo class has drifted from the code. Its opening overview lists where the life cycle, description, frame execution and reloads live, but not where the beat grid and sync tracks are handled. The comment describing the mistake reports sits above the uniform-gathering helpers instead of the report functions it describes, and one helper has no comment at all. A public accessor for the shader beat value also widens the interface without a clear reason. The header should again guide a reader accurately to each part of the class.

The class overview at the top names the source files that hold each part of the class, but the beat grid and sync tracks have their own source file, which goes unmentioned. I add it to that sentence so the map is complete again. Nothing about behaviour changes with this.

In the private section, the long comment about the mistakes that would otherwise only show as a wrong picture currently sits above PlayerOwnUniforms. A reader therefore takes that helper, EntryEffectSets and MaterialEffectSets as the reporting code, when the reports are actually ReportSpan, ReportLongNames, ReportEntryEffects and the rest. I move the comment down so it sits directly above ReportSpan. MaterialEffectSets is then the only helper in that group with no description, so I give it a short one: it returns the effects of the materials of the entry's scene, each with what their draws set.

The public Beat() accessor returns the vec4 that the shaders' "uniform vec4 beat" holds after the last Update. The value is only meaningful with a tempo, and Tempo() already shows whether one exists. The player sets the uniform itself, so outside code probably has no need to read the vector. I remove the accessor to keep the public interface to what callers genuinely use. The explanation it carried should not be lost, so I fold the key part of it into the comment on the private beat member: this is what "uniform vec4 beat" holds at the last Update. Before removing it I still need to search the project for callers of Beat(), including tools and tests. Any caller would either have to move to a different source of the value or be a reason to keep the accessor.

This is a header tidy-up plus one removed accessor, so there is no new behaviour to test. The build itself is the check: every translation unit that includes this header must still compile without Beat(). The existing tests of the beat uniform's value through the draws should pass unchanged, and they still pin down what shaders receive.